A pipelined transcode run gives no hint of where its time goes. At high verbosity, the run should report how long each part spent working and how long it spent waiting: the file readers, each stream's picture and encoding steps, and the writer. That way a slow conversion can be traced to the step that holds it back.

In TPacketReader, the thread in Loop calls av_read_frame on each pass and queues the packet. Read blocks on changed_ until a packet is queued or end_ goes negative. Nothing measures either side, so I can't tell whether demuxing is the bottleneck or whether consumers sit starved. I want two counters: busy time around av_read_frame, and wait time that Read spends blocked. I'll keep them as atomic microsecond totals, because the reading thread writes one while the run thread reads both at the end. The stages get the same pair and MicrosSince lives in Stage.h, so the reader includes it rather than copying it.

In Read, I start the clock only when packets_ is empty and end_ is zero, so a call that returns at once costs nothing. The wait also ends on a failure or end of file, since end_ goes negative then. Anything in the wait that the counter misses is probably worth a look. A test should check that the busy and wait totals never go down and that an already filled queue adds no wait.